Starting the show is slower than it needs to be. Until the first picture is on screen, nothing is decoded: the windows open, the display gets ready, and only then are the first pictures read and decoded on the main thread. That decoding could run on another thread while the rest of start-up goes on, and the first picture would appear sooner. Pictures decoded early this way must then be used by the bitmap cache when it first needs them. The cache must behave exactly as if it had decoded them itself, and pictures that are never needed must not be held forever.

Today `BitmapCache::Decode` reads the file through `files_`, counts the decode in `decodes_`, and turns the bytes into a `Picture`. `Probe` reads the file itself, either the whole of it or only its start. The path helpers `TwinPath` and `PiecePath` live in an anonymous namespace in the source file. `SourceAt` chooses a twin inline, with a lambda that checks each `Bitmap::Twin`. The twins array is hard-coded as `Twin(2), Twin(3)`. All of this is private to the cache, so nothing outside it can decode a file the same way or predict which files the cache will ask for.

To decode ahead, some other code, probably a decode-ahead helper, has to work out the same files the cache will want and decode them the same way. That means exposing a few things. It needs the twin and piece paths. It needs the piece suffixes and twin factors as named constants, so the twins array is sized by `std::size(kTwinFactors)`. It needs the twin choice as a template, `TwinFactorFor`, that takes a `present` predicate. The cache can answer that predicate from its `Twin` entries, and the helper can answer it from the file system. The choice itself stays the same. It returns 1 unless both `scale` and `enlarged` are above `kTwinReach`, written with negated comparisons so a NaN also gives 1. Otherwise it takes the smallest present factor at or above `enlarged / kTwinReach`. Failing that, it takes the largest present factor, and failing that, 1. The predicate is asked about factors smallest first, and then, if none large enough is present, largest first. `SourceAt` keeps its early return for a bitmap with an empty path. The twins initializer still names both factors by index, so adding a factor later means touching it too.

I considered making the cache usable from two threads by putting a lock around it. The cache's counters, budget and use counter all change on every call, so I would rather not. Instead, a free function `DecodeFile` touches only the `FileSource`, and its results are handed over on the main thread. `AdoptDecoded` stores them in a map keyed by file and colour key, since the same file under two keys gives two different pictures. `Decode` and `Probe` first try `TakeAdopted`. That function moves the pixels out, erases the entry, and still bumps `decodes_`, so the statistics read as they would have. Adopted pixels sit outside the budget until they are taken. `ForgetDecoded` drops whatever was never used, probably once the first picture is shown, and `adopted_count` lets a test or caller check what is left.

There are a few edge cases in `Probe`. An adopted picture that was read but held no whole picture leaves the bitmap empty and returns true, just as decoding it there would. A non-empty adopted picture is used in full even when `decode` is false. That means calling `MakeRoom` and adding its bytes to `held_bytes_` before setting the width, height, natural pixels, file and key. Because the entry is erased, a second lookup falls back to reading the file. `DecodeFile` returns false only when the file cannot be read.

Other places have to change alongside this. The Linux event loop needs a hook that runs once the primary window has presented its first picture, which is probably where the leftovers are forgotten. It should start the driver without waiting a frame period. The GL-direct check can be passed into `SetSdlHints` rather than asked for there. The software display can accept an offered back buffer, so the black image can be made ahead of time as well.

Tests should pin down the following. `TwinFactorFor` should give the right answer for each set of present twins, for scales at or below the reach, and for NaN. An adopted picture should be used without the file being read, with `decodes_` rising once and `adopted_count` falling. An empty adopted picture should give an empty bitmap. `ForgetDecoded` should clear everything. `TwinPath` and `PiecePath` should keep a backslash separator and handle a name without an extension.